When a replace, import or header edit has to wait because another program is writing the same container, the Stop button on the write's progress does nothing to end the wait. Only closing the window does. The user is left stuck, and if the other writer lets go, the write goes ahead after they asked it to stop. Stop should end such a wait at once. The write or edit should fail with a message saying it was stopped while another program was writing the container. Neither the container nor a backup copy should be touched.

Today a write request carries several separate hooks. Progress of the backup copy arrives through `backupProgress`, a callback taking done and total. A wait for the container lock ends only through the `giveUp` atomic, which the window's `LinkToWindow` points at the link's give-up flag. The edit side has its own `EditTarget` struct that repeats those same fields. `VerifyImage` uses yet another callback type that returns false to stop. So the cancel flag behind the Stop button reaches the byte-copy loops at best, and never the lock wait. That is the gap: a user watching the progress presses Stop, and the write stays blocked on `ContainerLock` until the other writer finishes, then writes anyway.

I want one progress object per piece of work. It has `SetRange`, `SetValue` and `IsCancelled`, built over an optional `std::atomic<bool>` cancel flag, and a write request points at it through `progress`. The lock wait then polls `IsCancelled()` on the same object that reports the copy, and Stop means stop everywhere. I could instead wire the cancel flag into `giveUp` as a second pointer, but that keeps two ways of saying "stop" and two ways of reporting. Folding the edit target into the same `FindTarget` type (with `EditTarget` kept as an alias) also lets the app fill one target and link it once, without templates. `VerifyImage` moves to the same object so every long job speaks one interface.

Edge cases matter. The wait must fail with a clear message, "stopped while another program was writing it". It must fail before any backup exists, so a `.bak` beside the image must not appear. Both a plain write-back and an edit that ends in a write-back have to honour it. An edit copies the find out first and then writes back through the same request. A null progress must still work as before, with no reporting and no cancel. The signal test in this file builds a backup-progress lambda. It becomes a small subclass of the progress object: it records the range in `SetRange` and fires a `std::function` midway in `SetValue` for steps other than the first and last. That needs `<functional>` included.

Beyond the io layer, the window-side helper has to link the progress in place of `backupProgress`. The verify tests need their callbacks turned into progress subclasses, and the stop test can use a pre-set cancel flag. Other callers of `backupProgress`, `giveUp` or `VerifyProgress` still need a look.

The new test holds the lock with a first `ContainerLock`. It runs each case with `backup` on and a cancel flag that a helper thread sets after 200 ms. The helper then waits up to 250 polls of 20 ms for the write to return before releasing the lock. A write that ignores Stop would get the lock and write, and the test would catch it. The test must show the failure message, an unchanged image, and no backup file.